The render command tests build a CommandLine struct by hand and call RunRenderCommand directly. Because of that, the argument parser is never exercised, and typed options such as "--chapter 0 --spread -1" go untested. The PDF tests have their own near-identical run helper. Each command test file repeats the same scaffolding for capturing status, standard output and error output. I want the render tests to drive the command through its real command-line arguments, the way a user types them. They should also share one way of running a command with the other command tests, so the suites stay consistent and cheaper to maintain.

Right now the render test file has a local RenderRun struct and a RenderCommand helper in an anonymous namespace. The helper fills in CommandLine fields directly: action Render, file, outDir, and chapter and spread with a default of -2. It then calls RunRenderCommand with two QTextStreams over the run's out and err strings and flushes them. The PDF test has its own PdfRun/PdfCommand pair, and that one does call ParseCommandLine. So the two suites disagree about whether parsing is part of what they test. For the render side, a broken "--render", "--out", "--chapter" or "--spread" option would still pass these tests, because they never parse anything.

Rather than switching the render helper over to ParseCommandLine and keeping a second copy, I'll put a shared CommandRun type and a RunCommand function in a common "command_run.h" test header. The PDF test becomes a thin wrapper that prepends "--pdf". The render tests call RunCommand with literal argument lists. The file-open failure case becomes {"--render", file, "--out", outDir}. The cover case spells out "--chapter", "0", "--spread", "-1". That matches the old call with chapter 0 and spread -1, but now a negative number goes through the parser as a value. That is worth pinning down, because a parser could read "-1" as an option. The -2 defaults from the old helper are dropped, so whatever the parser leaves unset is what gets used. I still need to check that this means the same thing as before. I need to confirm the shared helper handles a parse failure (a nonzero status with the parser's error in err, the way the PDF helper does) and flushes the streams before returning, since the render assertions compare out.trimmed() to the native path of cover.png.

The existing assertions stay as they are. For unopenable files (missing.ALB, a truncated photo.jpg, broken.xml, and an ALB whose DataFile points nowhere), status is nonzero, err names the file and out stays empty. For the cover cases, status is zero, out prints the cover path, and the image size is half the looks window.